Mounting an image has grown into a handful of entry points that each take the same things in a different order: a drive number, a path or an already-open file, and trailing true/false arguments for write protection. A scratch mount has a method of its own. At a call site a bare `false` or `true` says nothing, and it is easy to pass the wrong one. Every layer that mounts (the drive slots, the server, the serving session and the page's drive control) should accept one self-describing mount request. Behaviour, results and refusal messages must not change.

Today a mount is spelled several ways. `ServingSession::mount(drive, path)` takes an optional trailing bool for protection. There is a second overload taking `(drive, ImageFile, path, protected)` for a file the page has already opened. `DriveControl::mount` mirrors that open-file form, and `DriveControl::mountScratch(drive, file, path)` exists only because there is no room for one more flag. The drive slots and the server have their own `mount(drive, path)` as well. In these drive-control tests the first row reads `c.mount(2, openedImage(cpm), cpm, false)`, and only the row names tell me whether that last `false` means "not protected".

The root of the trouble is that a mount carries several independent facts: which drive, how the image is reached (by name, or as a file already open), whether it is write-protected, and whether it is a scratch mount. These facts are passed as positional arguments. Adding scratch meant adding a whole method rather than a parameter, because a fifth bare bool would be worse still. Each new option would multiply overloads across every layer.

I want one value type, `MountRequest`, that every layer's `mount` accepts. It gets two named constructors. `MountRequest::byName(drive, path, protected = false)` covers mounting by path. `MountRequest::opened(drive, file, path, protected, scratch = false)` covers a file the caller already holds. The constructor name then says at a glance how the image arrives, which the overloads never did. Scratch becomes a field, so `mountScratch` folds into `mount(MountRequest::opened(..., false, true))`.

I considered keeping the overloads and adding an enum for protection. That would fix only the first bool and still leave the by-path versus opened split and the scratch method. I also considered a plain struct with designated initialisers. The named constructors keep the two ways of reaching a file from being mixed in one request, so I prefer them.

The results must stay exactly as they are. The refusals keep their reasons: a file that could not be opened is still named in the reason ("gone.dsk"), and drive 16 and drive -1 still give "no drive 16" and "no drive -1". A mount that arrives after the session has finished still returns "The server is closing; no image is mounted now." A failed mount must still not advance the change count, and a page mount after the window closes must still open nothing. `unmount`, `setProtected` and the other calls do not take a request and are left alone. Every caller has to move: session, drive-slot, server and presenter tests, and probably the window flows and the console server's restore of remembered mounts. The non-test callers still need a look.

The tests should pin down that the conversion is behaviour-neutral. The table of calls and outcomes keeps its expected `ok`, reason text, loaded state and protection for each row, now using `MountRequest::opened`. The "mounted by another front end" check and the "mounted by the window" row use `MountRequest::byName`, including the protected form. Drive numbers, the watcher's change kinds and the size-of-the-open-file check keep their expectations. The scratch case in the session tests must still show `scratch` set and `keepsHistory` cleared, now through the ordinary `mount` call.